When the acquisition service runs, a supervisor has no way to tell whether the communication thread is actually making progress. It cannot see how many meters are failing, when the last full pass over the equipment ended or how long it took, or how many history records have been stored. A failing meter also says only that it failed, not why, and it says nothing when it recovers. We want a health summary that a supervisor can read from any thread, and one log line with the reason when a meter starts failing, plus one line when it answers again.

Today the visit in `CycleEquipamento` reduces every failure to a bare `false`. `LeftBehind` logs its own line and returns false, and the clock-sync exception path logs and returns false. After that, `RecordCommunicationChange` and the status update see only the boolean. Nothing keeps the reason, and nothing tracks which equipment is currently failing. The pass loop in `Execute` counts `visited`, but it does not publish when a pass ended or how long it took. Anything outside the thread has no state it can safely read.

My plan is to route failure exits through `FailVisit(why)`, which keeps only the first reason in `visitFailure_` for the visit in progress, and `ReadFailed(call, r)` for read calls that return a failure code. `CycleEquipamento` clears that field at the start of each visit and calls `NoteOutcome` once the visit has a real outcome. Visits cut short by a stop or a held record return earlier and say nothing. `failing_` is a set that only the comm thread touches, so it logs on transitions only and never once per visit. When no reason was recorded, the message falls back to "falha de comunicação". For other threads I publish atomics: the failing count, the pass end and pass length in milliseconds, and the stored count. `GetProgress()` assembles them into a `Progress`, converting the end back to a `TDateTime`. It may be called from any thread, and it needs no lock inside the hot loop. The pass end is recorded only when at least one equipment was visited and the thread was not terminated, so an empty or aborted pass leaves `lastPassEnd` at 0.

I still need to find where history rows are stored so that `storedCount_` gets incremented there, and keep `failingCount_` in step with `failing_`. Tests should cover several things. A failing meter logs once with the first reason and once when it recovers. A stopped visit leaves the failing set unchanged. `GetProgress` reports zero for the pass end until a pass completes.